Adding a participant to a comms session does more contact lookups than it needs to. When the participant's submenus are built, every menu, including the first, looks up the participant's contact again to set its title, although the contact was just read while the participant was being registered. Rebuilding the participant list after a model reset also grows its temporary list one row at a time. With large sessions or frequent resets this adds needless work. Submenu titles must stay correct, including when a contact changes while the menus are being created.

Right now `addParticipant` registers a store and then calls `addToMenu` for each top-level menu, stopping if the guarded store goes away. `addToMenu` creates the "participantBarMenu" submenu and calls `setTitle(sub, *it)`. That `setTitle` chooses the contact itself: `contactOf(entry.participant)` when there is a participant, otherwise `entry.contact`. It then uses the display name, falls back to the participant's own name when the display name is blank, and applies `menuTitle`. So every menu repeats the `contactOf` lookup, and for the first menu that lookup only repeats a read that `addParticipant` has just done. I should still confirm that this read lands in `entry.contact`, which I believe it does.

I can't simply drop the lookup for every menu. `addToMenu` connects signals and inserts into `m_MenuStores`, and the `!guarded` check shows that code run while one menu is built can reach back into the handler. Something in that path could change the participant's contact before the next menu is built. So only the first menu can trust the value read earlier. Every later menu has to read the contact again.

My plan is to split `setTitle` into two forms. One takes the contact explicitly and holds all of the naming logic. The old two-argument form becomes a thin wrapper that does the lookup and passes the contact on. `addToMenu` gets a `contactKnown` flag. When it is set, it passes `it->contact.data()` straight through; otherwise it calls the wrapper. `addParticipant` sets the flag for the first iteration only and clears it afterwards. Other callers of `setTitle`, and the header declarations, need checking so they still compile and keep looking the contact up fresh.

In `onModelReset`, the temporary `rows` list is built from `rowCount()` items that are known in advance. A `QVector` with `reserve(count)` avoids growing it one row at a time, and this needs the `QVector` include. The reordering that follows only iterates `rows`, so order and behaviour stay the same.

Edge cases: if the stored contact is null, the known-contact path falls back to the participant's name. That matches the old result whenever `contactOf` also returned null. If the store disappears while the loop runs, the early return still applies. A test should check three things. With a single menu, the title matches the contact's display name, and `contactOf` is not called again for that menu. With two menus, where building the first changes the contact, the second menu's title reflects the new contact. After a model reset, the stores kept across the reset are in the same order as the model rows.